Opening a file from the recent-files list runs through a separate check in the core recent-files code, which raises its own prompts before the editor loads anything. The data editor should own opening a recent file itself, so checking and loading happen in one place. The editor should appear only when the open succeeds.

Right now OpenRecentFile calls CheckRecentFile from the core MRU module. If the path does not exist, that function shows "File Not Found!" followed by two line breaks and the path. If the extension is ".PER" in any case, it beeps. Only on RecentFileCheck::Load does it go on to LoadAndShowEditor with the caller's window title. So the decision about whether a recent file can be opened lives in core code that reaches into the prompts, apart from the data form that does the actual loading. I want the form to decide: get DataForm(), ask it to open the recent path, and call ShowDataEditor only if that returns true. A null caller still passes an empty title.

With that in place, CheckRecentFile, the RecentFileCheck enum and the UserPrompts include can go from the MRU module. Its test loses the prompt assertions and becomes a command-line-only test. I still need to confirm that the form's opening routine reproduces the missing-file message and the .PER refusal. Tests should pin both, and should check that the editor is not shown after a failed open.